Undo gives the status bar no count of how many items it has brought back, and stopping it, for example when the program exits, has no effect until it finishes. An undo should count each restored item and end before the next item once a stop is requested.

The undo test fixture builds its OperationContext with nullptr in the two slots after the timestamp. Those slots are probably a progress counter and a second stop flag that no run clears. The fixture keeps only `stop`, so no test can see an undo count or react to a lasting cancel. The undo code presumably needs to bump the counter once per restored item and check the cancel flag before each item. For the test, the fixture must own real atomics, `progress` and `cancelled`, and pass their addresses. I am keeping `stop` as well, since other runs still use it.

The new test journals a size-based deletion of two files. It then sets `cancelled` and undoes, expecting nothing restored and a progress count of zero. The flag is checked before the first item, so a pre-set cancel restores nothing. It then clears the flag and undoes again, expecting both files back and a count of 2. That pins the per-item counting and shows that a cancelled undo can still be done later.